A wire's line is currently always produced by clipping the edge's graph coordinates against the plane. It can then drift by a pixel from its end pixels, where the junction dots and connector triangles are drawn. Both ends of the line should land exactly on the end pixels the callers already compute, so the line and its decorations stay aligned.

Right now add_edge_line only gets the two GraphNodes and the mapping. It always calls clip_to_plane on from.x, from.y, to.x, to.y and pushes whatever segment comes back. Every caller (draw_ge, edge_area, draw_wires_normal) has already worked out the end pixels x1, y1, x2, y2 and passes them to add_wire_decorations. The line is the one piece that computes its own pixels, so it can probably round differently from the decorations. I will add the four pixel coordinates to add_edge_line's signature. When both ends pass on_plane, I will build the XSegment straight from them with casts to short, which is fine because on_plane should keep them within range. Only when an end is off the plane will I fall back to clip_to_plane.

I prefer this to changing clip_to_plane itself, because clipping still needs the graph coordinates to cut a far-off line correctly. The header comment and all three callers need updating. A test should check that a wire with both ends on the plane gives a segment exactly equal to the mapped end pixels. It should also check that a wire leaving the plane is still clipped, and that a wire lying wholly off the plane produces no line.